RowBytes accepts DIB rows whose bit count exceeds signed 32 bits, provided the byte count still fits. A small header can therefore ask for a section of hundreds of megabytes. Such rows should be rejected, and only power-of-two alignments of at least 8 bits accepted.

Right now RowBytes does its arithmetic in int64. It multiplies width by bitCount, rounds up to whole alignBits units, and only checks the final byte count with CheckedInt32. Because of that, a row of 2^31 bits or more still passes as long as its bytes fit. That is inconsistent with every other image size here, which lives in 32 bits. The only check on alignBits is that it is positive and a multiple of 8.

I want the padded bit count itself to stay in signed 32 bits. So I'll use CheckedMul for width times bitCount and CheckedAdd for the alignBits − 1 of padding, letting either overflow raise. With the padded bits known to fit, I can round down by masking with −alignBits and divide by 8. That mask only works when alignBits is a power of two, so I'll throw ERangeError otherwise, next to the existing checks. The declaration's comment needs to state both rules.

Tests should pin down:
- a bit count whose padding pushes it past the signed 32-bit limit throws;
- a bit count just under that limit succeeds;
- an alignBits of 24 or 0 throws ERangeError;
- ordinary widths keep their current results.

Negative widths still need a look.